Each window reads the settings row on its own and handles every field as raw text. Colours, sizes and the answer mode are re-parsed wherever they are used, and a window only sees another window's change if someone remembers to make it re-read the row. Leaving the print window, for instance, has to tell the main window to reload its fonts. I want the settings held once, as typed values, with one place to read and write them, and open windows updated as soon as any of them stores a change. This keeps the windows consistent without hand-wired reloads.

Today the settings are a struct of twenty QStrings, one per column of Settings1, plus the row's id. The struct has three entry points. Settings::load returns an optional row. saveChanges writes the columns that differ from a "before" copy. update loads the row, applies a lambda and saves. Every consumer interprets the texts itself. frmBuild calls Colours::fromStored on fontColor and backcolor to fill its swatches and Colours::toStored when a colour is chosen. Its exit handler calls main->CallFonts() so the main window picks up what was just written. Nothing tells other windows that a value moved. The only way to stay in sync is to re-read the row at known moments, and that breaks as soon as a new window writes something.

I want one service that holds the current value and emits changed(key) after each store, so windows subscribe instead of polling. I'll make it a QObject with a signal and expose a single instance through bank::settings(). I'm choosing keys over passing the whole value because frmBuild only cares about five settings and can update exactly the control that changed. Several columns map onto one key: balloon, Correct, Incorrect and the rest all become LastSession, since the main window writes them together. Loading also announces keys whose value differs from what is held. A window opening later and finding the row changed by something outside the program then refreshes the others too.

Parsing moves into the column table. Each column gets a key, a function giving its text and a function reading text into the typed field. Colours become QColor and the answer mode becomes the AnswerMode enum. The print size (stored in fontItal) becomes an int via a leading-whole-number reader that clamps overflow to INT_MIN or INT_MAX. The question size is subtler because students type things like "12.5" or "20 pixels". I keep the text exactly as written and carry the number it begins with alongside it in SizeText. That number is 0 when the text starts with no number or with one of 0 or less. The last session's fields stay as texts. The saved question number has to compare as text, because "017" is not "17".

The old API collapsed two failures into false or nullopt. I'll return an Outcome of Done, NoRow or Failed, so callers can tell a missing row from a database error. A store that fails must write nothing, keep the held value and announce nothing. A load without a readable row also keeps the held value. Store still reads the row fresh before applying the change, so it edits what is actually in the bank and not a stale copy.

frmBuild has to move over. It loads through the service and connects to changed. It needs a storing_ flag so its own store doesn't re-render controls it already updated and overwrite what the user is typing. showSettings is split into a per-key showSetting. chooseColour takes a QColor member, and the font handlers build SizeText and a print size. The CallFonts call on exit can go, since the main window should follow the announcements. I still need to check the main window and any other readers of the old string fields, and decide where the Images, Call and id columns are handled.

Tests should cover:
- parsing for odd size texts ("20 pixels", "-3", empty) and overflowing print sizes;
- each column's text round-tripping;
- store writing only changed columns;
- changed firing once per differing key, including LastSession once when several of its columns change;
- no announcement after a failed store or a store that changes nothing;
- NoRow versus Failed.